The add-in window answers zero to every application command, so the host cannot make it do anything. The real commands should now be carried out, while any code the add-in does not know still answers zero and sends nothing back to the host.

Right now OnAppCommand is a placeholder: whatever code arrives with MSG_ADDIN_COMMAND, it answers zero. The existing test pins that down for codes 0 through 4 and 11 through 13. I am about to give the dialog real command workers, starting with UpdateSelectionData, which reads its values from the shared key. Codes 1 through 4, 11 and 12 probably become real commands, so they come out of the "answers zero" set. The test turns into a guard on the codes that are still unknown.

The edge I care most about is the width of the code. WParam is wide enough that the test shifts 1 left by 32. If the dispatcher truncates to 32 bits, a value like (1 << 32) | 1 would alias command 1. So I compare on the full WParam, and I test that value and all-ones next to the gaps 0, 5 to 10 and 13. An unknown code also must not post anything to the host, so the test checks that receivedSoFar stays empty. MSG_CREATE_TOOL with 1 still answers zero here. The known commands need tests of their own.